Row-by-row JPEG loading works only from a path, so a caller that already has the file open, for example after reading its header, has to open it a second time. I want to decode rows from an open file instead, with the same size limit, checks and error messages as loading by path.

Right now LoadJpegFileRows takes a path, opens it through OpenJpegFile into a local RegularFile, and then decodes with DecodeInto. There is no way to hand it a file the caller already holds. A caller that sniffs the header first has to reopen the path, which duplicates work and could, in principle, end up reading a different file. The fix is to split the function: a new ReadJpegFileRows takes a const RegularFile&, and LoadJpegFileRows opens the file and then delegates to it. That keeps a single decode path, so the two entry points can't drift apart.

Since the caller supplies the file, the read function has to do its own checks. It fails with kPictureFileOpenMessage when the file isn't open, and with kPictureTooLargeMessage when Size() is over kMaxPictureFileBytes. It should read from the start even if the header read moved the position. I still need to check whether OpenJpegFile already does the size check, because then the path route checks twice, which is harmless. Tests should cover: a file that isn't open, an oversized file, a file whose position has already been advanced, and info being filled only on success.